Dating a measurement currently fails in two ways. When a measured direction sits far from the model at every epoch, the tool silently gives no interval and prints "no compatible epoch". A user then cannot tell how badly the measurement misfits, and still gets no date. The 95 % intervals are also not checked to hold the true epoch about 95 % of the time. I want every measurement to get intervals at a level the user chooses, together with a clear warning and a goodness-of-fit figure when the fit is poor. The summary should also give the mode and the median. An interval that stops at the edge of the dated range should say so. Years should be printed with the precision of the epoch step.

Today each `Density` carries a `compatible` flag. When no epoch fits, its `hpd` is left empty and `intervals_text(density)` prints "no compatible epoch", even though the density itself is normalised. The dec and inc log densities are plain Gaussian exponents over the summed variance, with no normalising factor. Years are printed with two decimals in both the summary and the densities table (`0.00,`, `1900.00,`). The level is fixed at 95 %.

The missing normalising factor is a real bias. Where the model's own error grows, the variance v grows and the exponent shrinks, but nothing charges for the wider spread. Epochs with large model errors are therefore over-weighted, and the intervals cannot reach nominal coverage. I will add the −½ log v term to each component. The combined density is presumably their product, so it inherits the term. The formula test has to follow that change.

The hard rejection is a threshold decision made on the user's behalf. It throws away a date the data still constrain. It also lowers coverage, because a true measurement drawn far into the tail gets no interval at all. I would rather always compute the intervals and measure the misfit separately. For that I will use the minimum over epochs of the chi-square, with a p-value of one degree of freedom for dec or inc alone, which is erfc(√(χ²/2)), and two degrees for the combined case, which is exp(−χ²/2). `fit_warnings` turns poor fits into text: the direction first, then whichever component misfits. The summary prints each warning on a line starting with "warning:", including the minimum chi-square. A vanishing p shows as "p < 1e-15" rather than as zero.

The same work adds several pieces. `date_measurement` takes a level, which must lie strictly between 0 and 1, so 0 and 1 throw `Error`. `level_text` formats the level for the heading. The combined density gets a mode and a median. `Interval` gains `cut_at_start` and `cut_at_end`, so an interval that runs into the dated range's edge reads "(range start)" or "(range end)". `intervals_text` now takes the intervals and a decimal count, and `epoch_decimals(from, step)` derives that count from the grid: step 1 or 5 gives 0, step 2.5 or 0.1 gives 1, step 0.25 or 0.01 gives 2, and a grid starting at 1000.5 gives 1. The densities table then writes `0,` and `1900,` for a yearly grid. It also gains a coefficients-provenance comment, and a successful command must leave stderr empty. Callers of the old `compatible` flag and the old `intervals_text` signature, probably the batch summary among them, need a look and an update.

Tests should pin each piece down. On a flat curve with zero model error, χ² must equal the squared offsets in sigmas, and p must hit 0.05 at 1.96σ in one component and at χ² = 5.991 for two. A linear inclination ramp of 0.1° a year with σ = 1° is a normal density in time with σ = 10 years. There the 68 % and 95 % intervals must be exactly 1090–1110 and 1080–1120, with mode and median at 1100. Truncating that curve at 1105 must mark the range end. The far-off direction must still get intervals in all three densities with p < 0.05, and the expected warning lines. The half-fitting case must warn about direction and inclination only.

Finally, a coverage test checks the statistics end to end. It uses five European sites, 3000 draws at epochs chosen uniformly on a two-year grid, a95 between 1.5 and 5, and noise from both the model errors and the measurement. The 95 % combined intervals must hold the truth within 1.5 %, and every draw must get an interval. The seed is fixed so the result is repeatable.